The Velocity2Ctl module turns note velocity into a controller value for the modules on its outputs, but it has no window at all. Today its init just clears the window-manager pointer, with a comment saying the window comes with the window manager. A user cannot see which controller the module drives or over what range, short of opening its controller list. Other modules are getting small visual windows. This one should get one too. It should show the target controller, the min/max range and the offset. It should open when a window manager exists, and it should close cleanly when the module closes.

Right now v2c_init sets d->wm to nullptr and never opens anything, and TSYNTH_CMD_CLOSE only clears the pointer again. The file forward-declares window_manager only so the data struct can hold the pointer. So the field exists but nothing ever fills it. The module's state that matters to a viewer is out_ctl, out_min, out_max and out_offset. The offset is stored biased, so I subtract 16384 to show the signed value.

I don't want to write custom drawing here. Velocity2Ctl belongs to a family of mapper modules with the same target/range/offset shape, so I'll call mapper_gui_draw from the module_window_parts helpers. I'll keep only a plain module_gui_ref as window data, set up by module_window_ref_init on EVT_AFTER_CREATE. The pitch detector needs its own struct and renderer, and filter_pro its own renderer, because they show live text or a response curve. This window has nothing beyond the ref, so EVT_GET_DATA_SIZE returns sizeof(module_gui_ref). Mouse and touch events in the EVT_MOUSE_DOWN..EVT_TOUCH_MOVE range are swallowed so they don't fall through. EVT_BEFORE_CLOSE returns 1, and everything else returns 0.

Edge cases. module_gui_wm(net) may return null, and then I don't open anything. module_gui_open may also fail, and then I reset d->wm to nullptr. That way d->wm being non-null always means a window exists, and CMD_CLOSE can rely on it: call module_gui_close only when d->wm is set, then clear it. On success the window takes the manager's button_color. The draw handler may run when r->mod_data is null, so it falls back to drawing zeros instead of dereferencing. I'm not using module_gui_alive here, unlike the other two windows. Whether mod_data can go stale after close depends on module_gui_close tearing the window down first, and I still need to look at that. The includes change too: module_gui.h, module_window_parts.h and wm/wm.h come in, and the bare forward declaration goes.

A test should open the module with and without a window manager. With no manager, d->wm must stay null and close must not call module_gui_close. With a manager, the window should open under the name "Velocity2Ctl GUI" and close on CMD_CLOSE. Drawing should show the offset centered at zero: a stored 16384 should display as 0.